The launcher's file writes can lose data when the machine crashes or loses power. The atomic write puts the bytes into a ".part" file and renames it over the target, but nothing forces the data or the rename to disk first. After a crash the target can end up empty or truncated. Failures also give no reason, so callers cannot report why a write failed. The settings file is edited in place, which brings the same risk. Writes should reach the disk before they count as done, and a failure should carry the OS error.

Today writeFileAtomically opens path + ".part" with CREATE_ALWAYS and writes in chunks of at most 1048576 bytes. If a write fails or comes back short, it closes and deletes the part file. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It never calls FlushFileBuffers and never asks for the rename to be written through. The rename can therefore reach the disk before the data does, and a crash can leave a target whose contents are junk. On failure it calls DeleteFileW, which can overwrite the last error, so the caller cannot learn why the write failed.

I'll split out a writeFileThrough that writes a single file, flushes it, and on any failure deletes it and restores the saved error. A short write counts as ERROR_DISK_FULL, since WriteFile succeeded and there is no OS error to report. I'll carry the error through the loop instead of returning early. That way the handle closes through FileHandle's destructor before DeleteFileW runs, and I can drop the manual close. writeFileAtomically then writes the part file through and moves it with MOVEFILE_WRITE_THROUGH added. If the move fails, it saves GetLastError before deleting the part file and restores it afterwards.

Settings need more than that. WritePrivateProfileStringW edits its target in place, so the plan is to copy the settings file into a part file, apply the keys to the copy, and rename it over the original. The copy itself is written through the new helper. The profile API then writes to the copy on its own, so I need a separate flushFile that opens the existing file and flushes it before the rename. writeSetting will then return a Failure and go through writeSettings. That function takes a named mutex per root so two launchers don't drop each other's keys, and callers of writeSetting will probably need a look to handle the Failure it now returns. The header comments must say that GetLastError explains a failure.

Tests should pin several things down. A failed write leaves neither the part file nor a partial target, and GetLastError holds the original cause rather than one from the cleanup. A short write reports ERROR_DISK_FULL. An empty byte string still creates the file. The crash points around the settings copy should leave the old settings file intact.